A benchmark can now run in random access order with a seed, and the writer saves both to the results file when the order is random. Opening that file loses them: the document comes back sequential with the default seed. Reading a saved result should restore the access order and seed, and an unknown word or a bad seed should still let the file open.

ReadTree now reads the settings and phase seconds, then resets maxbps and reads the rates. Nothing looks at the access order. The writer puts an "access" element and an "accessseed" element after the phase length, and only when the order is not sequential. So a loaded random run would show as sequential, probably with whatever access value the document held before. I want a small ReadAccess next to ReadPhaseSeconds. It first resets doc.access to Sequential and doc.accessseed to DEFAULT_ACCESS_SEED, so that a file without these elements, which is how every sequential file looks, lands on the defaults and not on stale values.

It should not fail the whole read the way ReadSettings does. An unknown access word, perhaps from a later version, or a seed that does not parse as a count up to UINT32_MAX is just dropped, and the file opens anyway. ParseAccessOrder leaves the default alone when the word is unknown. ReadCount is bounded by UINT32_MAX before the value is cast down. Tests should check a save and reload round trip for a random run with its seed, a sequential file that stays sequential, and an unknown word or out-of-range seed that still loads with the defaults.